The survivor-pension rules grant one-off lump sums when the death has an occupational cause: six months of the regulatory base for the widow(er) and a sum for each orphan. Which situations of the deceased give rise to each sum, and which give none, is not pinned down anywhere. A change to the list of situations could silently grant or drop these amounts. I want the boundaries fixed by a test. The widow(er)'s sum runs up to the unemployment-subsidy situation and the orphans' up to a deceased out of alta. A part-time contract gets neither, and so does a non-occupational cause.

The death conclusion states the regulatory base and then may add two lump-sum lines. One is the widow(er)'s indemnity "a tanto alzado" of six months of base. The other is the orphans' amount per head. Whether each appears depends on both the situation index and the cause index. The existing tests in this fixture walk whole cases line by line but do not sweep the situations that sit at the edges. I want one table-driven test over situation and cause that states, for each row, whether each sum is expected.

I keep the case fixed so that only the rule varies. The wage is 24000, the periods run from 1980 to April 2005 and the death is in May 2005. That gives 25 years, enough even for a deceased out of alta. There is a widow(er) of 45 and one child. With an occupational cause the base is 2.000,00 and the widow(er)'s sum is 12.000,00. The non-work accident (cause 3) instead takes the sum of bases over 28, which is 857,14. I give the row struct a default base string so only that row overrides it.

The rows cover the edges on both sides:
- Situation 9 with causes 2 and 4: widow(er) only.
- Situation 8: both sums.
- Situation 1: both sums.
- Situation 10: neither.
- Situation 9 with cause 3: neither.

I match the full texts, including the "\r\n" breaks and the orphans' unseparated "2000 €", because the printed wording is what the clerk sees. A last check confirms that no "indemnización a tanto alzado" appears at all when neither sum is due, so a stray third line would be caught. SCOPED_TRACE names the situation and cause. I assert Ok is visible first, and every failure but that of the last check prints the conclusion text.